Reading every saved account is currently the report document's job. It opens the account file itself and turns failures into a problem string, which the report then shows in a plain message box. That reading belongs with the account store. The report should show read failures the same way other store failures are shown, and the behaviour should be tested alongside the store's own tests.

Today ReportDocument::ReadAccounts builds an AccountStore only to borrow its paths. It then opens a RecordFile on its own with owner-only creation, reads the whole file once, and decodes each full record through AccountStore::Decode, skipping any trailing partial record. It catches StoreError and turns the message into an out-parameter string. ShowAccountsReport then glues that string onto a warning through ui::ShowMessage. So a document-layout module knows the record format and the file-opening rules, and the error is reduced to text before the UI can present it properly. I will give AccountStore a ReadAll that does the same single read. It should keep record order, create a missing file empty, and ignore a partial tail. It should let StoreError propagate. The report caller catches that error, shows it with ui::ShowStoreError, and carries on with an empty list, so CurrentAccount is still set only when accounts exist.

Once the function is gone, the report document no longer needs its store includes. The report test's readAccounts case moves to the store tests as readAllInRecordOrder. That test must pin down three things: a missing file yields an empty list and is then created, records come back in append order, and trailing stray bytes are not read as an account.